The FGD reader's text tests have grown with overlapping rows: the case-insensitive directive check and the blanks-inside-type-parentheses check each build their own long multi-line input, though both test the same thing, that the reader accepts how real files spell things. Other test files in the project are being slimmed down in the same way. I want these two checks folded into one compact case that still pins both behaviours, so the suite stays quick to read and maintain without losing what it guards.

Today texts_data has two separate rows. One feeds a class whose spawnflags are written as "spawnflags( Flags )", with a keyvalue typed "(\tinteger )" and an input "Kill( void )", then a second class. The other feeds "@INCLUDE", "@materialexclusion" and "@AutoVisgroup" in mixed case. Each expects its own dump. They overlap in purpose, and each spreads its FGD text over many short lines, so they are hard to read.

I'll replace both with one row on a short, mostly single-line input: "@INCLUDE" upper case, "@AutoVisgroup" with nested brackets on one line, and a point class holding "spawnflags( Flags )" with a flag that has no default, plus an input written "K(\tvoid )". That one input covers spaces and a tab inside type parentheses and directive case, and the brackets on one line show that line breaks are not needed. The expected dump is "include a.fgd", then "visgroup" with its minor entry, then the class with "flags 4 defaults 0", "flag 2", and "input \"K\" 0". Because the flag now has no default, "defaults 0" is expected instead of the old value 4.

Folding the rows drops some coverage: the lower-case "@materialexclusion" directive, the tab before "integer" in a keyvalue type, and a class following the flag block. Other rows probably exercise material exclusion and keyvalue types already, but that still needs a check before I let these go. The expected string is long, so I'll split it across literals and make sure the pieces join with exactly the right spaces and newlines.